When decimal quantities are turned off, the bulk and sales invoice screens read a typed quantity like "1.250" as 1.25, treating "." as a decimal point. Prices and amounts are read by the locale's rules. Quantities should be read the same way whatever the setting, so "1.250" means 1250.

Right now a quantity box or cell goes through quantityReading. When decimal quantities are on, it uses the amount reading, so "1.250" becomes 1250 and is written back as "1.250,00". When they are off, it uses the plain reading, where "." is a decimal point, so "1.250" becomes 1.25 and MIKTAR shows "1,25". That disagrees with how prices and line amounts are read under a decimal comma. The same keystrokes give a quantity a thousand times smaller depending on a setting that should only control display. I plan to remove quantityReading and read every quantity with amountReading. The setting will then only decide the written form: an amount ("1.250,00") when on, and the number text of the value read ("1250") when off.

The bulk screen test's "off" row changes to expect "1250", "2.500,00", and "1.000,5" giving "2.001,00". The sales invoice test changes the same way. Callers of quantityReading elsewhere still need a look. The header comment on amountReading should say it is the single reading for prices, quantities and amounts.